The MPI training tests and the shard training tests each keep their own copy of the helpers that build a labelled DataSet file and split rows into numbered shard files. The copies have already drifted: one takes an input count and one does not. Both suites should use one shared version, and a sizes list that does not match the rows should fail clearly.

Today each test file defines its own DataSet builder and its own WriteShards in an anonymous namespace. The MPI copy hard-codes three inputs. The shards copy takes inputs with a default of 3. Both WriteShards copies index rows[at++] without any bounds check, so sizes that add up to more than the rows read past the end of the vector. A shortfall is only noticed through EXPECT_EQ at the end, which is a gtest assertion inside a helper. I am moving both into the testsupport helpers next to CorrectlyRoundedSum. The builder becomes LabelledDataSet, with inputs defaulting to 3 in the header, and WriteShards calls it. I am not making the support code depend on gtest. Instead, WriteShards checks before each shard that at plus that shard's size does not pass rows.size(), and it throws std::runtime_error. After the loop it throws if fewer rows were used than given.

The header needs declarations with comments stating that the sizes must add up to rows.size(). Both test files drop their local copies and add using declarations. Their call sites switch to LabelledDataSet, including the two-input case in the shards test. A test would pin down the two throws: sizes that overshoot must throw before any row past the end is read, and sizes that fall short must throw once every shard has been written. It would also check that matching sizes yield files named name-0.dat, name-1.dat and so on.